This translation unit, its public header, the fake driver model and the bus and isochronous tests no longer match the project's formatter style. Some lines run past the column limit, some case labels put their return on the same line, nested ternaries and long aggregate arguments wrap by hand in uneven ways, and some test tables pack several entries onto one line. A formatting check flags these files, and real edits get buried in whitespace noise. Bring them in line with the formatter's output without changing behaviour.

Right now `Issue` builds `hasData`, the ioctl `code` and the completion `procedure` from nested conditionals on `args.kind`. `hasData` and `code` are wrapped by hand with a continuation aligned under the middle of the expression. The switch on `fw::LoadCell(&entry->status)`, and the `fw::kAckNoNode` case in the ack switch, put each return on the same line as its case label. In `CompletionThreadMain`, the for header that fills `handles` and `entries` breaks in the middle of its condition. The async exported wrappers break their braced `TransactionArgs` initializers after a few trailing zeros. `K1394DeviceClose` wraps the `std::erase_if` call before its first argument.

None of this is a bug in behaviour. The problem is that the formatter would lay these out differently, so any formatting check fails and every later edit near them picks up unrelated whitespace. The same drift shows up elsewhere: the adapter record comments and the `K1394WriteRegister` declaration in the header, `LockResult` and a long `memcpy` line in the driver model, and one-line lambdas and packed case tables in the bus and isochronous tests.

I will take the formatter's own output rather than hand-tune each spot or fence blocks off from formatting. Fencing would keep the odd layout and leave the next person with the same inconsistency. Hand-tuning would simply be undone on the next format run. What it produces here: nested ternaries get one `? :` arm per line with the conditions aligned; the case bodies move onto their own lines; the for header keeps its initializer on the first line and puts the whole condition and increment on the next. The `Issue` and `IssueAndWait` calls either start the initializer on a fresh line so it fits whole, or break once near the end for the lock call. The `erase_if` lambda body gets its own block.

The main risk is a change in meaning slipping in while moving tokens, so I will check the rewrapped expressions closely. The ternaries must keep Read, then Write, then Lock as the fallback, both for `code` and for `procedure`. `hasData` must still be true for Lock whatever the length, and otherwise need a nonzero length plus the buffer that matches the kind. In the status switch, 4, 5, `fw::kStatusBusReset` and 2 must keep their results, and `default` must still just break. The busy ack labels must still fall through together. Every braced initializer must keep the same field order, including `nullptr` in the data and buffer slots and the trailing zeros or lock operands. The walk limit condition in the completion loop must keep all three terms.

For the other files, the test tables only split onto more lines. Their entries and order must stay the same so the cases run as before. The header change is whitespace in comments and parameter wrapping, so the exported signatures stay identical. `LockResult` keeps the same fall-through between `kLockFetchAdd` and `kLockLittleAdd`.

No new test is needed. The existing suite should pass unchanged: `ImmediateOutcomesOfARead` already covers each status and ack mapping that goes through the rewrapped switches, and the isochronous and lock tests cover the rest. The thing to confirm is that running the formatter over these files afterwards produces no further changes, so the style check holds from now on.